When a command from a menu, a main toolbar button, or a window's own toolbar button throws, the exception escapes the Qt slot and the program dies. Instead, the user should see an "unexpected error" message, the failure should be logged with the command's name, and the program should keep running.

In PlaceholderWindow's constructor, every toolbar key becomes a QAction whose triggered signal goes through a plain connect to a lambda that calls Toolbar1_ButtonClick. Nothing catches around that call. A throw from there, or from anything listening to commandRun, leaves through Qt's event loop, which is not meant to carry exceptions. The other windows are being moved onto a shared wrapper that reports the error and names the failing command in the log. I want this window to use the same wrapper with the toolbar key as the name, so its reports match the main toolbar's. A local try/catch would work, but it would duplicate the message and logging format.

The wiring stays as it is: the object name, toolbar visibility, and the lambda that captures `a` do not change. The test should connect to commandRun, throw std::runtime_error for keyDel, and trigger that action. It should expect the prompt "Произошла непредвиденная ошибка. 0 no such row". It should then check that the next menu command still opens its window.